Keyboard handling in the abadiha windows is out of step with the other forms. The insert/edit dialog's insert and edit buttons are not tied into the shared save-button behaviour, and Enter in a search criterion runs the search through its own private wiring. Both should behave like the other windows.

In the Tabadiha_ins constructor, ins_btn and edit_btn are built and connected to their click slots, but the window never tells the TWindow base which buttons save. Whatever shared save behaviour the base provides, probably default-button or Enter handling, cannot reach this dialog. Registering both buttons with setSaveButtons right after their connections puts the dialog on the same footing as other forms. I want to confirm in TWindow what registration actually enables, and that having two save buttons is supported.

In Tabadiha, each criterion QLineEdit connects returnPressed straight to BitBtn1Click. Other windows are moving to a shared route: Tusers now sends its fields through enterClicks to src_btn. Keeping the private connection next to a shared one risks running the search twice for a single Enter. So I drop the per-edit connection instead of adding a second path. I still need to check that these edits get Enter-to-search through the shared mechanism somewhere, possibly via bindCriterion. A test should check that one Enter in a criterion field runs BitBtn1Click exactly once, and that the insert/edit dialog reacts like other forms.